In the EffectsOnBoard test fixture, two tests need the handler to run with the real link's one-second keep-alive. Each of them copies the same three lines by hand: set the interval, then build a new HandlerCommands and attach the connection callback. This setup already lives in SetUp, so the two copies can drift from it. I want the handler built in one place, and I want a short way to say "this test runs on the real keep-alive" so that later tests can opt in without repeating the setup.

SetUp resets the UsbBus, plugs in the vest, creates a HandlerCommands with usbOnly and timing, and registers CallbackRecorder::callback with the recorder. APlayGivenThePreviousPlaysSlotIsAnsweredOnce and SlotsFreedOnAQuietLinkAreReleasedWithoutAskingForStatuses both set timing.keepAliveInterval to 1s and then repeat the construction and callback registration. The handler has to be rebuilt because it receives timing when it is constructed. That is probably a copy or a snapshot, so changing the interval afterwards would not affect the handler that already exists. The duplication is therefore tied to that detail of the constructor, and if the construction in SetUp changes, the two copies will fall out of step with it.

I'll move the construction and callback registration into a fixture method that SetUp calls. Then I'll add a second helper that sets the interval to 1s and calls the first one. Putting the keep-alive into a named helper records why the tests need it: on the real link, plays often follow each other with no status frame in between. A test parameter or a second fixture would be heavier than needed when only two tests opt in. I'll keep the inline comment in the first test, because it says what that particular test relies on.

Replacing the handler drops the old unique_ptr and destroys the first handler before the second one registers its callback, which matches what the tests do now. TearDown is left as it is. The two tests should behave exactly as they did before, so running the fixture as it stands is enough to confirm the refactor. No new assertions are needed.